When a histogram window is closed while its request is resting in a pause, the request is not released. A reopened histogram window then probably cannot start a new request. Closing it should let go of a running request exactly as the other topic windows already do.

TopicFrm::Form_Unload abandons a running request in two steps. If m_requestRunning is set, it sets Typer::StopTyping so typing ends at the next character. It then clears m_liveRequest, because the request may be waiting in a pause that does not watch STOP and must not outlive its window. HistogramFrm::Form_Unload does only the first step, through RequestRunning(). It never clears the live request, so a histogram request caught in a pause keeps holding the window after it closes, and a reopened window cannot start its own.

I am moving both steps into one protected method, AbandonRequest, declared next to StopAnimationsAndWait. TopicFrm::Form_Unload and HistogramFrm::Form_Unload will both call it. Since HistogramFrm probably derives from TopicFrm, that is better than copying the m_liveRequest reset into it, and any later close path gets both steps too. The order stays the same: abandon the request first, then stop the animations and wait. A test should close a histogram window mid-pause, reopen it, and check that a new request starts.